The OCR part of the CLI test file has grown heavier than it needs to be. The language-and-flags check is a data function plus a test body that assembles a list and compares it, and it also checks the output path, which other tests probably cover already. I want the same behaviour pinned in one short, readable table inside the test. I also want the refusal row for an empty `--lang=` dropped from the refusal table. The suite should stay easy to read and extend as more OCR languages and options arrive.

Today `ocrLanguagesAndOptions_data` builds five rows. Each row holds an interface language, a list of extra options and an expected list of languages, with "redo" and "rotate" appended when those flags are set. The test body installs the translator for the row's interface and parses "ocr -o o.pdf" plus the options plus "A.pdf". It resets the translator to Turkish, pulls the `Ocr` command out with `get_if` and `QVERIFY`, then compares the assembled list. It also compares `output` to the absolute path of o.pdf. That is a lot of machinery for five one-line facts.

I'd rather express each case as a tuple of interface, an options string and an expected string. The expected string is the languages joined with "+", followed by " redo" and " rotate" when set. For example "eng+tur", "spa+tur" or "tur redo rotate". That reads almost like the command line itself. It also makes the fixed order and dedupe visible at a glance: "tur+SPA+tur" becomes "spa+tur". The options string is split on spaces with `Qt::SkipEmptyParts`, so an empty string contributes no arguments rather than one empty argument. That matters for the three default-language cases.

I'm choosing a plain loop over a structured binding instead of keeping the QTest data columns. The data-driven form needs typed columns, `QFETCH`, and a meta-type for `AppLanguage`. The loop gives up per-row names in the output. A failing `QCOMPARE` still prints the actual and expected strings, and the expected strings are distinct enough to identify the case.

`get_if` plus `QVERIFY` becomes a direct `std::get`. If the parser ever returns a different command, that throws instead of failing cleanly. QtTest should still report it as a failure, which I think is acceptable for a test this small.

The argument order changes, so that "A.pdf" now comes before the options. The last case relies on flags and `--lang` appearing after the positional input, and on the last `--lang` winning. The parser probably already accepts options anywhere; I'll confirm that before relying on it. The translator is restored to Turkish once, after the loop, as before for the normal path.

I'm dropping the output-path comparison from this test. That belongs to tests about `-o` handling, and I should check that some other test still covers the absolute-path resolution. I'm also removing the "ocr, no languages" row from `refusesWithoutWriting_data`, so the test suite no longer pins the "--lang needs language codes" refusal for `--lang=`. I need to look at how the parser treats an empty `--lang` and make sure the test file doesn't contradict whatever it does. The comment above the test gets updated to say the languages are the interface's own plus English unless named, in one fixed order.

What the test must pin down is this. The Turkish, Spanish and English interfaces default to eng+tur, eng+spa and eng. Named languages are case-insensitive, deduplicated and sorted. The last `--lang` overrides earlier ones. `--redo` and `--rotate-pages` set their flags regardless of where they appear.